The number-scanning rule in the SQL tokenizer exists twice. TSqlTokenizer::tokenize has its own inline loop for digits, an optional fractional part and an optional exponent. A separate helper further down the file repeats the same rule and only says in a comment that it matches. If someone later fixes or extends number handling, for example the exponent rule or the "2018order" case, one copy can change while the other does not. The tokenizer and the other scanning code would then quietly split a number in different places. I want one definition of where a number ends, used everywhere, with behaviour unchanged.

Today tokenize recognises a number when the current character is a digit, or a '.' followed by a digit. Its inline scan then consumes leading digits, then an optional '.' and more digits. After that it takes an exponent only when an 'e' or 'E' is not the last character and is followed by at least one digit, with an optional '+' or '-' in between. If no digit follows, the 'e' is left for the next token. Further down the file, next to skipQuoted and isSymbolChar, a function named skipNumber holds a character-for-character copy of that scan, and its comment says it follows "the same rule as tokenize". Nothing enforces that promise.

The fix is to keep one copy and have tokenize call it. The helper already has the right shape: it takes the string and the start index and returns the end index. So the Number branch reduces to setting the kind, calling skipNumber, taking the text with mid and advancing i. I considered the opposite direction, having the later code reuse the tokenizer, but that would mean building a token just to learn an end position. A plain index function is the smaller and clearer shared piece.

The catch is ordering. skipNumber is defined after tokenize, so tokenize cannot call it as things stand. I am moving the definition up into the anonymous namespace near readQuoted, before tokenize. The current definition sits after readQuoted and tokenize; whether it is in the same unnamed namespace as skipQuoted and isSymbolChar still needs a look. Either way, once it moves, the later code finds the earlier declaration. The explanatory comment about "2018order" moves onto the function, where it now describes the single rule. I am also dropping the old definition, which leaves a stray blank line where it was. That is harmless but worth tidying.

The logic itself must stay byte-for-byte the same, including the j + 1 < n guard before the exponent check. That guard means a trailing 'e' at the very end of the input is never examined as part of the number. Both callers already passed the start of the number, and tokenize checks the leading '.' case before calling, so the helper needs no new precondition.

Tests should pin down the boundaries a future edit could break. "2018order" should give a number then a keyword. "1.5e+3" should be one token. "1e" and "1e+" should stop before the 'e'. ".5" should be one number. "3." should keep the dot. The code that used the old helper should produce the same end positions as before.